The command bar's hit testing carries its own private point-in-rectangle helper. Other controls do the same job with their own copies, and the scrollbar drawing code has its own helper for checking whether a rectangle is empty. These copies can drift apart, for example in whether the right and bottom edges count as inside. Rectangle checks should live in one shared place in the gdi layer, and the controls should use that. Then every control gives the same answer for points on a rectangle's edges, and later fixes only need to be made once.

Right now this file defines a local `contains(const RECT&, POINT)` next to `layout_of` and `to_screen`. It tests `p.x >= r.left && p.x < r.right && p.y >= r.top && p.y < r.bottom`, so it is half-open: left and top are inside, right and bottom are outside. `on_down` uses it to find which menu button, the input panel, or which enabled tool item was hit. `on_move` uses it to track whether a pressed tool item is still under the pointer. `on_up` uses it to decide whether the command fires. The scrollbar drawing code does something similar with a `rect_empty` helper that is moving to a shared `is_empty`. Rectangle predicates are being pulled into one gdi header.

I plan to delete the local helper, include "platform/gdi/rect.h", and call `gdi::contains` at each site. I could also wrap the Win32 `PtInRect`. The shared header gives one definition that every control uses, keeps the predicate inline and easy to test, and matches how `is_empty` is being handled for the scrollbar. I write the calls qualified as `gdi::contains` so they don't depend on overload lookup or clash with a leftover local name. I still need to confirm that `gdi` resolves to the `plat::gdi` namespace here, since `layout_of` spells out `plat::gdi::kScreenWidthPx` in full.

The main edge case is the boundaries. The shared `contains` must keep exactly the half-open behaviour, or a press on the last pixel column of a button, or on the shared edge between neighbouring tool items, would change meaning. This matters most for the input panel rect, which runs from `right - kInputPanelButtonWidthPx` to `right`, where `right` is the screen width. A point at x equal to the screen width must still miss. Empty or inverted rects should contain nothing. Other controls with their own copies should also move over, and any leftover `rect_empty` callers need renaming.

Tests should pin down the shared predicate at all four edges: left and top are inside, right and bottom are outside, and a zero-width rect contains nothing. They should also check that `is_empty` treats zero and negative extents as empty. At the control level, a press exactly at the right edge of one tool item should select the next item, not this one, and releasing outside the pressed item should not fire its command.